The benchmark's goals report gives one floor for a re-store: the time to store only the changed files, in a folder of their own, as a ratio of the full store. That floor is a measured run, so it carries its own overheads and noise. It also hides a simpler bound. The changed files are a hundredth of the files but more of the bytes, and a store's time goes with the bytes it compresses. The goals section should also print the changed bytes' share of the corpus as a second floor, so the re-store ratio can be judged against it.

Right now measureChangedFilesAlone copies the changed files into a folder of their own and stores them, taking the best of two runs. It prints a row for that store and a line giving the changed files' size in MB and their percentage of the corpus's bytes. It returns only the Run. The byte share is worked out inline, just for that printf, and then thrown away. printGoals takes the Run as changedAlone and prints the "floor: the changed files stored alone" line as seconds and CPU ratios against the full store.

I want printGoals to also print the share of the corpus's bytes that the changed files make up, as a plain fraction. The reasoning: even at the whole store's own speed, compressing those bytes takes that share of its time. That is a floor that doesn't depend on how noisy a small standalone store happens to be. The share is only known inside measureChangedFilesAlone, where `bytes` is summed, so it has to come out of that function somehow.

I could recompute it in printGoals, but that would mean walking the changed set again or exposing `bytes` some other way. Returning it alongside the Run is simpler. So I'll add a small struct, ChangedAlone, holding the Run as `store` and a `shareOfBytes` double, and return `{r, share}`. I'll compute the share once, as bytes over b.bytes cast to double, and reuse it in the existing printf as 100 times share, so that line reads exactly as before. I'd rather keep one source for the number than have the percentage and the goals line drift apart.

The knock-on edits are small. main's local changes type. printGoals's parameter becomes a const ChangedAlone&. The existing floor line reads changedAlone.store.seconds and .cpuSeconds. The new line sits right under it with the same "%-40s %-26s" layout and a "%.3f" format, so it lines up with restoreRatio, which is also printed to three places. It is informational, not a goal with a pass or fail threshold, just like the existing floor line. If b.bytes were zero the division would be meaningless, but the store ratios would already be broken in that case, and a real corpus always has bytes.

To check it, I'd run the benchmark and look at two things. The "(the changed files)" percentage should be unchanged. The new share line should equal that percentage divided by 100. I'd also expect the re-store ratio to come out at or above the share, though that is a property of the tool rather than of this code.